Tests reach into the editor session's whole state just to read which filter boxes are ticked, e.g. the compressor brand flags. Filter state should be readable straight from the session, so tests and callers stop depending on the layout of the session's internal state.

Today the test checks that a compressor brand box is ticked by going through session.state().filters.compressorBrands. That path exposes the full state struct and ties every reader to how filters sit inside it. I want the session to hand out its filter set directly through a filters() accessor, so the state shape can change without breaking these callers. Keeping state() and only adding a shortcut is the simpler route, but then readers keep two routes to the same data. I'd rather move readers over, and other tests or UI code that read state().filters probably need the same update. Whether state() itself is still needed elsewhere needs a look.

The behaviour must not change. Ticking the first compressor brand still returns EditorGrid::Compressors and refills both the compressor and unit grids with one row each. An out-of-range index, boxes.size(), still yields std::nullopt. The test should pin down that filters() reflects the ticked box right after setFilter returns.